Files the desktop build writes for the user, such as the KELO_SHOT screenshot or a test's contact sheet, can end up half-written or can overwrite something that is not a plain file. They should land whole or not at all. A failed write should leave whatever already stood there untouched and report why.

Today the run options header says how KELO_FRAMES and KELO_SHOT are parsed and stored, and declares the picture last shown on the display. It offers nothing for putting a file on the host, so each writer probably opens the target path directly. An interrupted or failed write then leaves a truncated picture. A path that names a directory, a device or a link gets written through or clobbered. I want one shared routine, declared here beside the run options, that callers hand a path, bytes and a size, and that returns false with a reason string.

The approach is to write to a freshly created temporary in the same folder, flush it, and rename it over the target. Being in the same folder keeps the rename on one filesystem. Creating the temporary afresh means it never follows an existing link. Anything at the path that is not a regular file is refused before any bytes go out, and a link is judged by what it points to. On failure only the temporary is removed. The declaration needs size_t, so the header now includes cstddef.

Tests should pin down several cases: a normal write replaces the old contents, a directory at the path is refused and left in place, a link to a regular file is accepted, and a failed write leaves no stray temporary behind. The screenshot and contact-sheet callers still need a look so they can switch over to it.